The statement-window tests each set up their branch fixture in their own way. Some use the balance-sheet helper, and the bills/LC test hand-seeds branches and app state. I want every statement test, the borrowing analysis one included, to start from one common regional fixture. That keeps the tests consistent and cheaper to maintain.

Right now the borrowing analysis test includes the balance-sheet fixture header and calls seedBalanceBranches in init. It then sets BorrowGenList and BorrowSecList and calls BuildCheckSql. The deposits and investment tests follow the same pattern. The bills/LC test does it differently: it sets BranchTypeList and ClosingDate itself and seeds two branches by hand. So each window's test carries its own idea of what "the region" is. I'm moving all of them onto a shared statement fixture with a seedRegion helper rather than keeping the balance-sheet helper as the common entry point. The balance-sheet helper's name ties it to one statement, and a separate fixture lets the grid helper, now GridColumn, live alongside it.

For the borrowing test, the swap is just the include and the seeding call. The account lists and BuildCheckSql stay as they are. I still need to check that seedRegion provides whatever state seedBalanceBranches used to supply, such as the branch type list, the closing date, and the offices these tests look up. If it doesn't, the existing assertions will show it.